The pair statuses and update actions in the compare engine are plain unscoped constants: stLeft, stRight and stDiffer, and caLeftToRight, caRightToLeft and caAuto. The update direction is passed around as a raw uint8_t. That lets any byte through as a direction, puts short names into the kn namespace, and lets a status mix silently with an action or an integer. Both should become scoped, strongly typed values, with callers spelling them as kn::TKNStatus::Left and kn::TKNAction::LeftToRight. Every caller, the FTP update tests included, must then build and behave as before.

Today TKNStatus is an unscoped enum with an explicit uint8_t base, and its enumerators stLeft, stRight and stDiffer sit directly in kn. Update takes its direction as a uint8_t and expects one of caLeftToRight, caRightToLeft or caAuto. Nothing in the type system keeps a status out of the direction parameter, or keeps an arbitrary byte out of it. In the test files the rule cases even declare their direction field as a bare uint8_t. The prefixes st and ca are only there to keep the short names from colliding.

I am making TKNStatus an enum class with Left, Right and Differ, and keeping the same underlying values 0, 1 and 2 so nothing that stores or indexes by the value shifts. The actions become scoped enumerators spelled TKNAction::LeftToRight, TKNAction::RightToLeft and TKNAction::Auto. The header comment on Update and the ContentRowStatus comment need the new names. The default Status in TMyFileOpt becomes TKNStatus::Left. I will probably change Update's parameter to the scoped type as well; the direction field in the rule-case struct becomes kn::TKNAction, which points that way.

I could keep unscoped enums and add typedefs, but that still leaks the names and still converts implicitly to int. The whole point is to lose that conversion. Scoped enums also remove the need for the st and ca prefixes.

The cost is that every comparison and switch on these values must be spelled out. Any place that does arithmetic on a status, or uses it as an array index, will now fail to compile until it gets an explicit cast. That is the behaviour I want, but I still need to look for such places in the engine, the UI and any code that persists statuses. The engine header already has other edits nearby, such as a forward declaration of TKNUpdateOutcome and LeftEntries and RightEntries counters. Those belong to other work, and I will not tie this rename to them.

In this FTP update test file the change is mechanical. Each AddRow call takes kn::TKNStatus::Left or kn::TKNStatus::Right instead of the st constants. Each h.Update call takes kn::TKNAction::LeftToRight or kn::TKNAction::Auto. The Force and backup booleans are untouched. The harness probably forwards the direction straight to the engine, so its signature has to accept the scoped type. The set-time tests and the rule tests need the same treatment, including their comments that describe rows by status.

No test needs new assertions. What must stay fixed is that every scenario keeps its expected outcome with the new spellings: uploads that create folders, forced deletions on the server, downloads that take the server's time, failures and stops that leave local files alone, FTP-to-FTP runs, backups, and unsafe names. If all of them compile and pass unchanged, the rename has not changed behaviour. The compiler then enforces that no raw byte reaches Update again.